The FIX client cannot ask the counterparty to restart sequence numbering. Its Logon always continues from the last outgoing number. Operators need a way to have the client's Logon request that both sides start again at 1, as the standard rules allow from FIX 4.1 on.

Today FixClient::sendLogon sends the site's template Logon numbered Out.seq + 1, and nothing lets the client request a reset. SessionCore::sendLogon now takes a `reset` argument. When the standard rules are in force and the version is 4.1 or later, it resets both numbers and adds ResetSeqNumFlag Y. So the client only has to carry the wish and pass it through. I'll keep it as a plain boolean, resetOnLogon, defaulting to false, and set it through a small setter, askReset, so existing callers keep today's behaviour. I'm not adding a second Logon method. The header comment on sendLogon should say the Logon is then numbered 1.

The client's sendLogon in the source file also has to forward resetOnLogon to core.sendLogon. That needs a check, along with whatever sets it from the site's configuration. The version gating stays in the core, so asking for a reset on FIX 4.0, or under non-standard rules, quietly sends an ordinary Logon. A test should pin down that with the reset asked for under standard rules and 4.1+, the Logon goes out as number 1 carrying 141=Y. It should also check that without the request, or on 4.0, the Logon is numbered as before.